When a file opened here has a second name (a hard link), another copy can save it through that other name, or the name can be removed. Today a save here just goes ahead and the other copy's saved work stays split off under the other name. File > Save should ask first, in words that say what happened, and offer Save Over It, Save Under Another Name, or Cancel. A file whose other name still leads to it should save without a question.

Right now askSavingOverChangedFile takes only the file name and always shows resource string 19046, the question about a change on disk. With a hard link, a save here only makes SaveFile ask if clsFile::FileSave reports ErrChangedOnDisk. A save elsewhere puts a new file under the other name, so this name's bytes still match what this copy read. The content check finds nothing, and this copy saves without a word. The fix belongs in clsFile: take the file's names before reading in FileOpen, keep them with the fingerprint, and count a lost name as a change at save. The change found has to remember which kind it was, and ChangeFoundIsAnotherName exposes that.

In the header I add a bool anotherName to askSavingOverChangedFile. It picks 19057 over 19046 and keeps the same three buttons, with Cancel as the default. I don't add a second function, because the answers mean the same either way. The test covers three rows: another copy saved through the other name, the other name was removed, and the other name is untouched. Each checks the exact prompt, or that no question is asked.